Verifying a large installer payload gives no sign of progress. The first verification pass reads the gzip-compressed tar through a reader that cannot say how far into the file it has got. We want a progress line that advances as compressed bytes are read, measured against the payload's length.

The first verify pass walks the payload through `TarReader`, which pulls compressed bytes from the installer file through `GzipSource::Fill`. `Fill` already advances `next_` and `inEnd_` by the count each read returns, but nothing outside the source learns of it. The progress total for this pass is `payloadLength`, which is a compressed size. So the right thing to count is compressed bytes taken from the file, not decompressed output. Counting in `Fill` is the one place every read goes through, whether the pull comes from `Read` or from `Drain` at the end.

I plan to give `GzipSource` an optional `std::function` callback stored as `onRead_`. `Fill` calls it with `n` after a successful read, only when a callback is set. `TarReader` forwards its own `OnRead` to the callback. Verify then hooks it to `ProgressLine::Advance`. Since the callback is optional, callers that set none, such as List, probably behave as before. A test should check that the counts reported across a whole verify add up to the payload length and that nothing is reported when no callback is set.